A tender that names no VAT rate always gets the program's built-in rate, and the user has no way to change it. Estimators want to set this default rate themselves on the options page. It should be kept between sessions and used for every tender opened afterwards that gives no rate.

Today OptionsPage holds only the grid column editor and the two checkboxes. A tender without a rate probably falls back on KsLyxObj::kDefaultVatRate, which is a fixed constant. I keep the rate as a double member that starts at that constant, and I put a right-aligned line edit with a label next to it. I check the field's content with our own TryReadNumber on trimmed Cp1252 text rather than a QDoubleValidator, so German decimal commas are read the same way as everywhere else. The value must lie between 0 and kVatRateLimit, and I round it to two places. SetDefaultVatRate returns false on bad input, keeps the last rate and writes the formatted rate back into the field. The field is checked on editingFinished, only when it is modified, and a bad value brings up a message.

The settings code has to write DefaultVatRateText under "StdMWSt" and read it back only when the key exists. The loading path still needs a look so that it takes the page's rate for a tender without VAT. Tests should cover that case, a rejected value such as one above the limit, and the stored value surviving a restart.